The simulated market's option quotes promise that an option's bid never falls below its intrinsic value. A European deep in-the-money put, though, is worth less than its intrinsic value, so holding its bid up distorts the quotes. What is wanted is that the ask, and any trade, never sit below intrinsic, while the bid may. The test of option pricing must check that rule, not the old one.

The test in optionsPricedFromTheUnderlying checks today that each call's and put's best bid is at least the intrinsic value at the current spot. It then checks put–call parity against a forward built from terms.discountedStrike(). The simulator is changing so that a put's bid can drop below intrinsic, because its European value can be lower than that. The ask still stays at or above intrinsic. When the bid is under intrinsic, an option trade is struck at the ask, so nobody sells at the bid. So the bound in the test moves from bidPrice[0] to askPrice[0] for both legs, with the same 1e-9 tolerance. The comment changes to say no ask and no trade below intrinsic.

For parity I write the discounted strike out in full as strike times exp(-rate·years). That way the test states the formula itself instead of trusting a helper from the code under test. The parity window within the spreads stays as it is. The test should still fail if an ask ever falls under intrinsic or parity breaks outside the spreads. A separate check might be wanted that last trades sit at or above intrinsic.